Writing the JSON result of a word or domain analysis to a file currently builds the whole result as an in-memory JSON tree, then serialises it to a byte buffer, before anything reaches disk. On large inputs this takes far more memory and time than the result warrants. The export should write the file progressively, with output byte-for-byte identical to today's indented JSON so existing consumers and comparisons keep working. A failed write must not leave a half-written file behind, and it should report the reason. The term analysis export is out of scope.

Today `AnalysisResultJson` builds a `QJsonObject` for a `WordAnalysis` or a `DomainAnalysis`, with per-target objects, word arrays, a totals object from `Totals`, and the count maps. `AnalysisResultJsonBytes` then passes the tree through `QJsonDocument::toJson(Indented)`, and the command-line tool hands those bytes to `WriteFile`. So at the peak the process holds the tree, the document and the full byte array at once. That cost grows with the number of targets and words, and it is the whole reason large exports are heavy.

The project now has `CJsonTextWriter`, which produces the same text `toJson(Indented)` gives but streams it to a `QIODevice` as it grows. The document export is moving to it as well, so I will use it here instead of writing a second serialiser. The writer does not sort members, but `QJsonObject` orders them by ascending UTF-16 name. I therefore have to emit every member in that fixed order myself. For targets the order is analyzedName, analyzedPartner, count, domain, key, keyDomain, length, logicalType, name, scale, sources, status, type, words. For words it is definition, partner, word. For totals it is analyzedWords, found, fullyAnalyzed, targets, words. At the top level it is kind, missingDomains, targets, totals, unanalyzed. The count maps are walked in their own iteration order. They are probably `std::map`s keyed by `QString`, whose `operator<` is UTF-16 order, so they should line up with the tree's order, but I should confirm that for `MissingDomainCounts` and `UnanalyzedWords`.

Both kinds share one target shape, so a small struct of pointers to the texts avoids copying strings per target. `analyzedName` is held by value because the domain kind has to join its words with '_'. Words are emitted through a callback, so no intermediate list gets built. The edge cases need care. A result whose key has no input gets count 0, empty sources and, for domains, an empty name, type, length and scale. A word analysis may have fewer definitions than words, and the missing ones become empty text. Word analyses write an empty missingDomains object, and domain analyses write an empty unanalyzed object. In the totals, word mode repeats the fully-analysed count as found. Domain mode reports 0 analyzed words and counts words by summing the result word lists.

For the file itself I use `QSaveFile`, so nothing replaces the target unless `Finish` succeeds and `commit` succeeds. The error text comes from `file.errorString()` whether open, write or commit fails. The tree-building functions stay as they are, because the term analysis path still calls `AnalysisResultJsonBytes(engine.ToJson())`, and there may be other callers I should check for.

Elsewhere, the header needs declarations for the writer overloads and the save functions. The command-line tool's Json case for word and domain engines should call the new save function instead of going through `WriteFile`.

The key test is byte equality. For both kinds, the streamed output must match `AnalysisResultJsonBytes(AnalysisResultJson(x))` exactly. The test data should cover results with no matching input, more words than definitions, empty count maps, non-ASCII and escape-needing texts, and keys whose UTF-16 order differs from a naive one. A second test should point the save at an unwritable path and check that it returns false with an error message and that no file is left behind.